The medium check trusts an NB count even when the numbered keys behind it stop short. Some checks test only part of the counted entries, others look up keys that don't exist. Wait pictures and library tests counted past the numbered keys written should be reported, and the checks should stop at the last numbered key.

Today the component check has its own HighestListed, which accepts only single-digit keys from 1 to 9 and reads them with isdigit. CheckLibraryTest loops while IndexBelowCount(i, count) and never asks which keys exist. CheckWaitPictures loops from 1 to count the same way. So a DLL_TEST or WAIT count larger than the keys written produces lookups of keys that aren't there, and the author gets no clear warning. I want one shared helper next to IniKeys, HighestNumberedKey, that finds the highest key made only of decimal digits. It parses with ParseDecimal from StringUtilities and returns 0 when no such key exists.

The helper takes multi-digit keys, so the component check must keep its one-digit limit. It clamps the helper's result with kMostComponents, and a comment notes that "10" is read as the first component. Library tests warn once when the count reaches past the listed keys and loop only up to that number. Wait pictures report an error and loop up to min(count, named). That file needs <algorithm>. A test should cover gapped keys, non-numeric keys, "10" in the component section, and a count above the keys.